When a saved meter snapshot cannot be loaded, the operator sees an English reason, such as "not a UTC time", "raw bytes of the wrong length" or "schema N is not one this program reads". Messages elsewhere in the program are being moved into Russian, and the people who run it read Russian, so the snapshot errors now stand out as the odd ones. Every reason a snapshot is rejected should be given in plain Russian. The same facts must still follow it: the offending hex text, the time text and the schema number.

The snapshot reader checks the JSON as it builds a MeterSnapshot and throws BadSnapshot whenever something is wrong. Each check has its own English reason. StateFrom rejects an item whose state is NotRead. BytesFrom rejects hex of the wrong length or with non-hex digits. TimeFrom rejects text that does not scan as a UTC time, and also rejects an impossible calendar date. ChannelFrom rejects coefficient lists of the wrong size. SnapshotFrom rejects input that is not an object with a "schema" key, a schema other than MeterSnapshot::kSchema, and a channel count that does not match. These strings probably reach the operator through whatever catches BadSnapshot, for example the restore-image loader, which puts the file path in front of its own message.

The cause is only that these texts were written in English while the rest of the interface is being moved into Russian. The journal checker, the journal line parser and the before-image loader are being given Russian messages at the same time. If this file were left alone, one rejected snapshot would print an English sentence in the middle of Russian ones.

I will rewrite each literal in place in Russian and keep the same concatenation. The hex string, the time text and the schema number still follow the sentence so the operator can see exactly what was wrong. I considered keeping the core in English and translating at the display layer. That would mean matching on message text or adding codes to BadSnapshot. It is far more machinery than a program with one audience needs, and the sibling files translate in place too. The JSON key names passed to FromName ("state", "result", "path") are field names, not prose, so they stay as they are.

There are a few edge cases. For the schema message the number sits in the middle of the sentence, so it has to read naturally around std::to_string(schema). The new wording for NotRead still has to say that the value is present in the file but marked as unread. The coefficient-list message names ten entries; the check itself compares against c.k.size() and c.obr.size(), and the wording should keep matching that. I should confirm the build treats source files as UTF-8 so the Cyrillic bytes arrive intact in std::string. Other files already carry Russian literals, so this is probably already settled. Whatever prints e.what() must then show UTF-8 correctly.

Other parts need a look. FromName builds its own message for an unknown name, and the `what` argument is woven into it. That text probably should be Russian as well, so the wording around the field name needs checking. Any test that compares the exact English text of a BadSnapshot or of a restore error will now fail and needs updating. Documentation that quotes these messages may also need updating.

A test should feed the reader a few broken snapshots. Useful cases are a wrong schema, hex of odd length, a non-hex digit, "2024-02-30T…Z", a single channel and a nine-entry k list. Each should throw BadSnapshot whose message contains the expected Russian phrase and the offending value: the hex text, the time text and the schema number. Checking for a substring rather than the whole string keeps the test from breaking on small edits to the wording.